Several lines in the shared-edits tests, and in the code they exercise, run past the project's line-length limit. Examples are a long EXPECT_EQ with its streamed case name and a range-for over a braced list of string pairs. Rewrap these lines to fit the limit without changing behaviour, so that the formatter stays quiet and the code reads cleanly.

This is a width cleanup, not a fix. In the test file, the EXPECT_EQ that checks the saved filename_decyph_1by1 line, with its trailing "<< c.name", runs too long. The loop that rewrites filename_list and filename_decyph_1by1 to their English default names is also too long. It spells out std::pair<std::string, std::string> on the first element of the braced list and lets the second element deduce from it. For the EXPECT_EQ, moving the streamed case name onto its own continuation line is enough. For the loop, I would rather not just wrap the long type. I'll add a local alias, line, for the pair and write both elements as line{...}. That shortens the header and makes the two entries look alike, and the deduced initializer-list type stays the same.

The companion edits in the other files are the same kind of work. They lift the replacement string in with_file_names_in into a named local, and they break long conditions, the messages passed to pick, and the init_MOLK_sample calls across lines. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should now come back clean.